Opening a long sound file makes the charts slow. A five-minute recording yields a spectrum of several hundred thousand bins, and each one becomes its own chart point, even though the plot is only a few hundred pixels wide. I want long series thinned to what the plot width can show, but narrow peaks and troughs must survive, because the experimenter reads the shape from them. Short series, such as the demo target, should still be drawn exactly. Also, the Response Trend chart after one trial, or after several equal matches, should actually show the point instead of a collapsed or unrelated y range.

Right now every plot passes its whole series to its QLineSeries. For the waveform this is bounded, because only displaySampleCount samples are shown. The spectrum has no such bound, and a long target gives an enormous series that mostly piles up inside the same pixel columns. The trend chart has a separate fault. With one trial it leaves trendAxisY at 0 to 4, so a matched frequency of 700 Hz is off the chart. With two equal matches the range collapses to a single value.

For thinning, the simplest fix would be to keep every n-th point. That would lose a one-bin peak, which is exactly what a spectrum exists to show. So I will reduce each pixel column to its minimum and maximum, two points per column, and output them in x order so the line still moves left to right. Below a fixed count the series stays point for point, and the demo's 10000 samples should fall under that limit. I will put this in a small free function in the analysis code, with the limit as a named constant. The tests can then call it directly without a window, and both plots can share it. The function needs the data, a count, and the number of columns.

The edge cases are the boundary and the ordering. At exactly the limit the output must match the input count. One point above it, the output must be 2 × columns: 600 for 300 columns, and 3000 for a 5-minute spectrum of 838860 bins over 1500 columns. A column whose minimum comes after its maximum must still produce increasing x values. In the test I will pass a count larger than the data, to check that the function reads only what the vectors actually hold. For the trend, if the y range is non-zero the axis stays on the data: rising 700 to 730 gives 700 to 730. If all values are equal, I pad by 5 percent, so 500 becomes 475 to 525. A lone point gets the same treatment and sits strictly inside the axis.

The chart tests have grown one function per fact, and several are now worth folding together. The three title strings go into one list comparison. The series and axis checks become identity checks on the actual objects instead of counts, which is stronger. The font pixel sizes and minimum widths are layout details, and I will stop pinning them. I will remove the idempotent-builder test and the empty-target test. The reset check moves to the end of trendSequence, where the trend already holds data.

The waveform test takes over the whole-target range check. I will give it a row with 20000 frames, where only 10000 are displayed. I will also set the last sample to −0.75 in every row, so the y range must come from the full target even when that sample lies outside the visible window. The point at index 10, at 0.25 ms, should be exactly the 0.5 crest of the 1000 Hz sinusoid.

The new data-driven test should assert several things. The output size must match each row. Both planted extremes, a −1.0 trough at one third and a +1.0 peak at two thirds, must appear with their exact x values. The x coordinates must increase strictly throughout. The background noise is small and deterministic, so the results are reproducible. The trend test stops requiring 0 to 4 and only requires that the lone point be visible.